I want a speed trainer for practice loops. Today a loop always plays at the one speed the user picked. I want the first pass to start slower and each later pass to play one step faster, up to a target speed. The speed the user picked should wait and come back once the trainer or the loop is turned off. A loop should also be able to run past the file's last note, filling its last measure with silence, instead of stopping at the end of the file. Finally, when there is no audio output at all, nothing is heard, so no SoundFont should be loaded and no "No SoundFont" notice should be shown.

Right now a practice loop only knows one speed, `speed`. `BuildPlayer` hands it to FluidSynth through `fluid_player_set_tempo`, and `SetSpeed` pushes it to a running player. `OnTick` is where the loop end is detected: it works out `boundaryMs` and asks for the jump back. That callback is the one place that knows a pass has ended. So the trainer's step belongs there: count the pass, compute its speed, and set the tempo on the player right away. FluidSynth applies that at the jump, which it makes on its next block. Doing it from the caller's thread, by polling `PlayingTick`, would make the new speed late by however long the poll takes. It would also blur the first beats of the next pass.

The tick callback runs on FluidSynth's thread, so anything it reads must be atomic. I keep the trainer state as atomics: whether it is on, the pass number, and the current pass speed. Those are reset only while no player runs, in `RestartPasses`. `EffectiveSpeed` gives the pass speed while the trainer is on and the user's `speed` otherwise. `BuildPlayer`, `StartAt` and `SetSpeed` all go through it. `SetSpeed` still stores the user's factor, so it takes effect again once the trainer is turned off. `Speed()` keeps returning that stored factor, and a new `CurrentSpeed()` reports what is actually playing. The speed for each pass is worked out in `Practice::PassSpeed`. It clamps from and to into `MIN_SPEED..MAX_SPEED`, treats a negative step as zero, and returns from when to is not above it. Otherwise it is from plus step times pass, capped at to.

Deciding when the passes start over needs care. `PlayFrom` always starts over, and so does `Play` from a halt. A `Play` that resumes from a pause keeps the pass count, so a pause does not throw away progress. `SetPractice` starts over only when the loop is switched, its bounds change or the trainer settings change. Changing only which tracks are heard keeps the current pass. The trainer counts as on only with both `Loop` and `RaiseSpeed`. `SetPractice` already turns `Loop` off for an empty range, and that turns the trainer off with it.

To check the timing I record `LastPassMs`, the length of each pass on the same clock as `boundaryMs`. `passStartMs` is a plain double that only FluidSynth's thread writes while playing. `StartAt` sets it before `StartPlayer`, so there is no race.

Two side fixes belong with this. First, a loop whose end lies past the file's length should work like any other loop. `SetPractice` will clamp `LoopTo` to the length plus `MAX_LOOP_PAST_END_QUARTERS` quarter notes (times `Division`, at least 1). The end check must also stop halting playback once the tick passes `LengthTicks` while a loop is on. Second, the loader: on the system clock with no sound card, the samples are never rendered, so loading a SoundFont is wasted work. I flag this as `silent` and skip the load. The manual clock still renders, so it still loads one. `Notices` then must not report a missing SoundFont when none was wanted.

The test should use the manual clock and a loop over two measures. Set the user's speed to something else, and set the trainer to 0.6, step 0.15, up to 1.0. Then check that the passes run at 0.6, 0.75, 0.9, 1.0 and 1.0, each pass's length within a few ms of the loop length divided by its speed. Check that `CurrentSpeed` follows the passes, that a `SetSpeed` during training does not change it, and that the notes still play in order on every pass. Then turn the trainer off and check that the waiting speed is used again, judged by how far the position moves.